Several functions in the move-aside pack code report success or failure as a bool: MatchesSource, IsInMoveList, DeleteMovedPacks, DeleteMovedPackFor, IsMovedPackName and RenameMovedPacksToOld. Nothing stops a caller from silently dropping that result, so a failed delete or rename, or a missed path check, can go unnoticed. The compiler should flag any call that ignores one of these results. The one place in this file that deliberately ignores a delete result should say so explicitly and explain why that is acceptable. Runtime behaviour must stay exactly as it is.

Each of these functions returns a bool that means something. MatchesSource and IsMovedPackName answer whether a path belongs to a move-aside list. IsInMoveList answers the same for MoveAsideListA after normalising the path. DeleteMovedPacks, DeleteMovedPackFor and RenameMovedPacksToOld report whether their work went through. Today a caller can throw any of these away without a word from the compiler. The neighbouring code (the unpack helpers, the HTTP downloader, the file helpers) is getting the same treatment, so I want this file to match. Marking each definition [[nodiscard]] is the smallest step. It changes no control flow and turns every silent drop into a warning. I still need to check whether these functions are declared in a header. Callers in other translation units only see the attribute if the declaration they include carries it too, so that header probably needs the same marking.

Inside RenameMovedPacksToOld there is one call whose result really is thrown away. When a path already has an "_old" beside it, the fresh copy is deleted through EngineFunc::EngineFunc_DeleteFile. Otherwise it is renamed to the "_old" name. That engine function is probably nodiscard now as well, judging by the unpack code, which casts the same call to void. So this call needs an explicit (void). I could branch on the result instead, but there is nothing sensible to do on failure. A bad copy that stays behind is checked again by the reconcile, which fetches it anew. I'll record that reasoning in a short comment beside the cast, so the next reader doesn't take the void as carelessness.

DeleteMovedPacks and DeleteMovedPackFor return true on their main paths, and DeleteMovedPackFor returns false only for a null path. Marking them nodiscard doesn't change that. It only makes callers acknowledge the result. The plain rename call is a C library function and is outside what this attribute covers, so it stays as it is.

No behaviour changes, so existing tests should pass untouched. The real check is the build: with warnings treated as errors, every caller of these functions should still compile. That will bring any caller that drops a result to light, and each one must either use the value or discard it with a stated reason.